The day texts have no almanac-page items yet: duty officer, day god, mansion, clash, Pengzu taboos, god directions and lucky hours. We need these texts, and they must be checked across a wide range of days against a second, independent almanac engine, not only a few hand-picked dates. Otherwise errors around solar-term boundaries go unnoticed.

The test helpers already read reference data. NoticeDays, for example, parses a data file into a static map, and DateText formats dates for messages. I'll add a loader of the same kind for a tab-separated file made by a separate script. Each line holds the date as YYYY-MM-DD, then one text for each keyword in kAlmanacKeywords, in that order. I decode each text to UTF-16 so it compares directly with what the text functions return. I parse year, month and day with substr on the fixed ten-character date field.

I'd rather not have a missing or broken file quietly become an empty list, because then every comparison loop would pass. So any line with the wrong field count or date width marks the whole set as malformed and clears it. The same happens if there are fewer than 14000 rows. The loader then fails the calling test with EXPECT_GE and a message naming the file, so a short set fails visibly. The parsing runs once, in a static initializer, but the expectation runs on every call, so each test that uses the data reports the problem itself. The tests that use it should compare every keyword for every sampled day and name the date in the message. The known-day texts and the command output also need the seven new keywords.